Ignore checks need firm bounds that can never quietly leave files out of a walk. Today, keep rules that need a join draw on one budget for the whole life of the Ignore object, and other checks get a budget per directory. Once crafted rules or names use up that shared budget, a directory can end up ignored even though it may hold kept files. Nothing bounds the work of a whole walk or the memory taken by ignore files, and Ctrl-C cannot stop a long read of one.

What is wanted:
- A walk's checks share one budget.
- A directory whose keep rules cannot be decided is kept.
- A check that cannot be decided, or an ignore file too large to hold, stops the walk with an error instead of giving a wrong answer.
- Ctrl-C interrupts the walk cleanly.
- Ordinary rules stay fast.

Today `Ignore` holds a single `joinBudget` of `MapBudget::Steps` for its whole lifetime. Keep-rule inclusion checks that need a join all draw from it, and its comment says the other checks of a directory share a budget of their own. The existing test shows the result: 64 costly keep rules run only a few joins, and every directory comes out rejected. That is the wrong answer. If a join cannot finish, the directory may still hold files a keep rule wants, so ignoring it silently drops them. `Reject` also promises never to fail, so there is currently no channel for saying "I could not decide".

I want the budget to belong to a walk rather than to the object. I'll add a scoped `IgnoreWalk` that registers with its `Ignore`, chaining to any outer walk, and carries a `MapBudget::Walk()` and an `Error`. Each check adds its allowance, `CheckWork`, to that budget. Work that ordinary rules leave unused carries over, while crafted rules end the walk within a few allowances. This matches how translations of a walk are budgeted. The joins for one directory's keep rules get a separate bound, `JoinWork`. If that runs out, the directory is kept and walked, so one crafted directory name costs the next one nothing. Any check that still cannot be decided goes through `Undecided`, which sets the walk's error and answers 0. The walker then has to stop, because "not ignored" would otherwise be a guess. Outside a walk, the check simply answers 0.

Making real rules cheap under a bound needs a fast pre-filter. Each "#LINE" marker already keeps a literal every matching path contains. I'll add a `folded` lower-case copy of it, and a `span` on markers so a check can skip everything a marker stands for as soon as its quick test fails. A "#FILE" marker additionally gets a `LineKey` vector: a 256-bit set of its line's folded bytes, the line's offset from the file marker, and whether its rules keep. A check then tests each line's bytes against the path's bytes, is probably charged a small search cost, and only looks at the lines that pass. "#FILE" patterns will hold only the part below the anchored directory, so traces must put the directory back in front when they show a pattern.

Memory needs a bound too. The cache tracks `heldBytes`, and `ParseFile` now fills an entry. A file that would push the rules past `MapBudget::ceilingBytes` is held with no rules and marked `tooLarge`. The current rule list remembers such a file in `currentTooLarge`, so a check under it fails the walk instead of pretending the file was empty. Reading checks `MapInterrupt`. An interrupted read leaves the entry `unread` so `Load` reads it again later, rather than caching a truncated file as real.

Beyond this header, the walker has to own an `IgnoreWalk` for its lifetime and stop when the walk's error is set. Other long loops, such as digests, should probably also honour Ctrl-C. The `Reject` comment needs to state the new undecided behaviour.

Tests should cover several things:
- Undecidable keep joins leave directories kept, not rejected, in two successive walks and outside a walk, with no walk error.
- A rule decided at once still rejects.
- The number of joins stays within two per directory checked.
- Separately, an oversized ignore file and an exhausted walk budget set the error and answer "not ignored".